The picture header reader reports only width and height. For an animated GIF that is the logical screen size, which says nothing about how many pixels a decoder will actually produce: a tiny screen can carry many large frames. I want each header to also carry the total number of decoded pixels. For most formats that is width times height; for a GIF it is the screen plus every frame's own size. Anything that budgets decoding work from the header needs this, and truncated files must never report more than they contain.

Today the GIF branch of read_picture_header checks that bytes 6 to 9 exist and passes the two little-endian 16-bit sizes to sized, and it looks no further. sized builds the PictureHeader from format, width and height. I will add a decoded_pixels field and have sized fill it with width times height as a 64-bit product, so PNG, JPEG, TIFF and the rest get it with no extra work. Any other place that builds a PictureHeader directly still needs a look, because it will have to supply the new field too.

For GIF I will move the logic into its own function. It skips the 13-byte screen header and the global colour table, whose size comes from the flags byte. Then it walks the blocks. An extension (0x21) is skipped past its label and its data sub-blocks. An image descriptor (0x2C) adds its own width times height, then skips the 10-byte descriptor, any local colour table, the LZW minimum code byte and the sub-blocks. On the trailer, an unknown byte or running out of data, it stops and returns what it has counted. A cut file should still give a usable header, not be refused, but it must never count a frame whose descriptor is incomplete. I use the frame's raw 16-bit sizes rather than routing them through sized, because its range rules are about the screen, not about frames.

The tests must pin decoded_pixels equal to 321 times 123 for every existing full sample. They also need a GIF89a with a 2 by 2 screen, a graphic control extension, a 300 by 200 frame with a local table and a 10 by 10 frame, totalling 4 + 60000 + 100. Every prefix of that file must be refused or must stay at or below that total.